Copying or freeing an object works two ways, from the Objects page buttons and from the map (Shift+left-click copies, right-click frees), but each path updates the object list and the shown object in its own way. The map code also reads other pages' list widgets directly. Both routes should behave the same, so the list and the object details stay in sync whichever one is used.

Today btnObjectCopyClick and the Shift branch of MapCanvasLeftDown each call Map.AddObjectCopy, then Map.NoteChange, relabel the list item, select the row and call ShowObject. The clear button and MapCanvasRightDown do the same with Map.ClearObject, but neither selects the row, and MapCanvasRightDown calls ShowObject only when the slot is the current row. The copies have already drifted. The button versions call setText on lstObjectList->item(n) without a null check, while the map versions check. The map path reads lstObjectList->currentRow() where the page offers SelectedSlot(). I will give the objects page one routine to copy a slot to a position and one to free a slot. Each relabels the list entry only if the item exists, and the free routine re-shows the object only when it is the selected slot. The button and the map handlers then call these. Host.PageRedrawMap stays with the button handlers.

These routines no longer call Map.NoteChange. I have to make sure AddObjectCopy and ClearObject record the change to the level and its statistics themselves, or the modified state would be lost. The map handlers should also use SelectedSlot, SelectedDoor, SelectedSwitch and SelectedLock. The Shift path does not check the source for -1, so AddObjectCopy probably has to reject a negative source. Tests should cover copying with no free slot (returns -1, list unchanged) and freeing a slot that is not selected (the shown object stays).